The error module currently pulls in Qt widgets so it can pop up a message box itself when a fatal error ends the program. That ties low-level error reporting to the GUI. The wanted outcome: the program still shows fatal errors in a message box where windows can be seen, while the error module stays free of widget code.

Right now ErrorGuard::reportAndExit writes the line to standard error. It then checks QGuiApplication::platformName, skipping offscreen and minimal, and checks for a QApplication instance. If both pass, it builds a QMessageBox titled 文法ドリル and runs it modally before std::_Exit(1). This is the only reason the error code includes QApplication and QMessageBox. I want it to call a plain function pointer that the application layer installs, and do nothing if none is set. The platform check and the box itself probably move into app/ErrorMessageBox, which still needs a look. Program's constructor is the natural place to install showErrorMessageBox, since it runs before any screen is built.

Standalone drivers that use ErrorGuard without Program get no box, only the stderr line. That is acceptable, but whether any of them expected a box still needs checking. The screen headers also move under screens/, so Program's includes change with them. A test should pin down that reportAndExit calls whatever shower is installed, with the error's text.